A record file that is torn, or otherwise damaged, can hold a single "line" of gigabytes: for example, a run of zero bytes that carries the file past the 2 GB mark. Opening such a file should still keep the good rows before it and report the bad line by its number, with a readable message. It should not try to turn gigabytes into text. We want the trend benchmark to build a file like this and open it. It should report the time taken, the rows kept, the growth in resident memory and the message, so this case is checked along with the existing figures.

The trend reader's helpers make whole strings of a field's bytes. `Shown` converts the entire field with `QString::fromUtf8` before cutting it to 40 characters. `IsUtf8` runs a `QStringDecoder` over all the bytes only to ask `hasError()`. On a normal record these fields are tens of bytes, so nothing goes wrong. A torn file can instead contain one line that is more than 2 GB long. Decoding it means allocating a QString of that size, which is probably beyond what a QString can hold. Even where it fits, it wastes time and memory only to print a 40-character message. I am making the helpers safe in the reader. `Shown` will look at the first 160 bytes only and turn control characters such as NUL into '?'. `IsUtf8` will walk the bytes itself and build no text. A header longer than 1024 bytes will be rejected as "not a record" right away. The benchmark needs a case that proves all of this holds.

The case has to be a real file past 2 GB, not a mock, because the failure depends on size. I build it from what the benchmark already has. `bench::WriteWeekRecord(path, 1000)` writes a header and 1,000 rows. I read that back and seek to 2,200,000,000. Then I write the same rows again without their header line. The gap fills with zeros and, on most filesystems, stays sparse, so writing the file is cheap. Line 1 is the header and lines 2 to 1001 are good rows. Line 1002 is the zero run with the first repeated row stuck to its end, one line of about 2.2 GB. The file is removed before writing, in case an earlier run left it behind, and again after reading. Either open failure skips the benchmark with an error, so nothing is measured from a file that is not there.

I time only `trend::ReadRecord` and report that time through manual timing in seconds. This follows the pattern of `PlotAlone`: one iteration, results stored in a file-level optional that `Summarise` reads. Around the call I sample `ResidentBytes()`. A growth near the size of the line would show that something still copies it. I put the growth in the report but do not gate on it, because resident figures are noisy.

The pass condition in `Summarise` is exact. There must be exactly 1,000 rows, so the good part is kept and nothing after the bad line is taken in. The problem text must contain "1002", so the message names the right line. The report shows the first 60 characters of the problem. Because `Shown` replaces NULs, that text stays printable. While editing `Summarise` I also join one wrapped `bench::Format` call for the opened week onto a single line. It does the same thing.

Two things still need a look. One is disk space in the scratch directory, on a filesystem that does not keep holes sparse. The other is whether `ReadRecord` reports the torn line and stops, rather than trying later lines. The expected count of 1,000 relies on it stopping.